The fake printer's ScaleWidth and ScaleHeight come out wrong whenever the print quality is anything other than 600 dots per inch. The unprintable border values are meant to be pixels at 600 dpi regardless of quality, so the scale size should not shift when the resolution setting changes.

Right now ScaleWidth and ScaleHeight take the sheet size in twips and subtract the border, turning the border pixels into twips with TwipsPerPixelX and TwipsPerPixelY. Those probably follow the current print quality. The border fields, BorderLeftPx and the rest, hold a fixed border size, so scaling them by the device's twips-per-pixel makes the border shrink or grow with the quality setting. At 600 dpi a pixel is 1440/600 = 2.4 twips. I will convert the border with that fixed factor, kept in a named constant near the top of the file with a comment saying why. I will not try to rescale the stored border fields for each quality.

The orientation swap stays the same. When orientation_ is 2, width uses top plus bottom and height uses left plus right. The std::lround rounding is also unchanged. The border field comment in the header needs the same 600 dpi wording. A test should set a non-600 quality and check that ScaleWidth is lround(12240 − 2.4 × horizontal border). It should also check that the result matches the 600 dpi case in both orientations.